The program drops the player straight onto the table in a game as "Mr.X". There is no intro, no main menu and no club. Starting should go through the intro and the main menu, with players chosen from the local or network club files. Both club files have to be present and readable before anything runs. If one is missing or damaged, the program says so and stops, and it leaves the damaged file alone. The headless demo should still work. It should also be able to play for a named club member given with `--as NAME`, so that runs can fill the club and history files.

At present `main` builds a `WindowOptions` by hand and passes it to `MainWindow`. That includes translating the settings' window-size numbering into the window's own numbering through `windowSizeOfSetting`. `main` also wires the `OptionsDialog` into `window.onOptions` with five signal connections. At start it calls `startLocalGame("Mr.X")`, and in the demo it restarts through `onGameFinished` until the count runs out. Nothing reads or writes club records, so there is no member, no top ten and no history behind a game.

The window is becoming a screen switcher over intro, menu and table, and it opens the options dialog itself. So most of this wiring no longer belongs in `main`. I will pass one `ProgramParts` bundle holding the engine, flow, computer, pictures, sounds, settings, a `ClubRecords`, the data folder and a time scale. The window then builds its own table options from the settings. The size translation and the `OptionsDialog` include leave this file. Full screen is now decided directly from `settings.windowSize == 2`, which matches the old table's second entry. I suppress it in the demo so a headless run never takes the screen.

`ClubRecords` has to be opened before the window exists, because the menu and the engine both read it. If `open()` reports a problem, I show "can't find the file" or "the incorrect file" with the native path, then return 1. Returning early also means the settings are not saved in that run, which keeps a broken setup from being overwritten. A club file that is only read-only is a warning, not a reason to stop. A small `tell` helper sends all of these messages to `qWarning` when headless and to a message box otherwise. A demo must never block on a dialog. If the local club asks for Russian, the language switches before any of the window's text is built.

For the demo, I could keep the old finished-game hook. But games now return to the menu, so I hang the next step on `onMenuShown` and defer it with a zero-delay timer. `nextDemoGame` counts games and closes the window once `gamesPlayed` reaches `demoGames`. With zero or a negative count it closes at once, which replaces the old special case. It looks up `--as` among the local members by name and begins their slot, using 1-based slots. If no member has that name, it begins a new profile with that name. Without `--as`, it plays as the settings' player name, and I pass `nullptr` records to the engine so that run writes no club or history file. Speed 6 is set on the table only, so the player's saved speed is untouched. The time scale is 0.01 for the demo and 1.0 otherwise.

Other pieces have to change alongside this. `MainWindow` needs `beginGame`, `showMenu`, `showIntro`, `table()`, `setUnattended` and `onMenuShown`. `onIdle`, `busy` and `input` move to the table screen. The `Word` rows used for the messages need to exist in `Texts`. `kNewPlayerProfile` and the `ClubMember` designated initialiser have to match the records code. I still need to check that settings saving after `app.exec()` behaves as the early return assumes.

Tests should cover the following. A missing or corrupt club file exits with code 1, prints the message on stderr in demo mode, and leaves the file's bytes as they were. A `--demo N` run without `--as` changes no file in the data folder. With `--as` it creates the member once and reuses the same slot in later games. `--demo 0` closes without starting a game. Finally, the saved speed after a demo equals the speed before it.